The same retry-on-EINTR write loop is copied all over the code base, and each copy treats a write that returns zero differently. Some copies give up with a stale errno, and others could spin forever. Archive extraction should report failed writes with a meaningful reason, the same way everything else does.

In extractWith the entry bytes go out through a hand-written loop. It retries on EINTR and fails on any result of zero or less, and the failure is reported through fail(Code::WriteFailed, e.path, std::strerror(errno)). When write returns 0, nothing has set errno, so the message carries whatever error was left over from earlier. The other copies drift in other ways. The error-log writer advances by n without ever checking for 0, so it would spin forever on a zero-length write. I want one shared writeAll(fd, string_view) in the win files module. It retries EINTR, returns false on a negative result, and sets errno to EIO when write returns 0, so callers can rely on errno.

Here the loop becomes a single call on {p, left}, and the strerror message stays as it is. Because the call no longer moves p or left forward locally, I still need to check that nothing after it reads them. The split, journal, HTTP sink, memo and log copies all move to the same helper. A test should cover three cases. The first is an interrupted write that still completes. The second is a zero-byte write, which should produce WriteFailed with the I/O error text. The third is ENOSPC, which should keep its own errno.